When a Modbus exchange goes wrong, the client retries quietly. Nobody outside learns what is happening until the last attempt fails and the error comes. A progress window or the connection monitor cannot show "attempt 2 of 3, no answer", and it cannot tell a device that has stopped answering from one that answers with garbage. Observers should hear about each failed attempt as it ends, including the final one, and whether anything came back at all. They should also be able to ask, from any thread, when the last answer that passed its checks arrived.

Transact runs a loop around SendRequest and ReceiveResponse. On a CException it increments failures and rethrows if the limit is reached or m_cancel is set. Otherwise it logs a Retry traffic event and tries again. None of this reaches the caller. ReceiveResponse distinguishes outcomes internally (CRC error, NoAnswer timeout, wrong transaction id, invalid response), but all of them reach the loop as a CException. The loop cannot tell silence from a bad answer without parsing the message, which I don't want to do.

I'll add a listener callback, set while no operation runs, and call it from the catch block before deciding whether to rethrow. That way the last attempt is reported before its error. A cancelled attempt is not a failure, so the cancel check moves ahead of the callback and rethrows without notifying. The listener gets the attempt number, MaxAttempts() and a noAnswer flag. For the flag I use a plain member, m_lastAttemptSilent. Transact resets it at the top of each iteration, and ReceiveResponse sets it only in the NoAnswer branch, just before fail. The member is only touched on the operation thread, so it doesn't need to be atomic. Carrying the flag inside the exception type would be an alternative, but it would touch every fail call for one bit.

For the last-answer time, I store steady_clock ticks in an atomic rep at the point in ReceiveResponse where every check has passed, right before the payload is moved out. A stale transaction id or a malformed reply therefore does not count as an answer. LastAnswerTime rebuilds a time_point from the ticks with relaxed ordering, which is enough for a monitor window, and it returns the epoch before any answer. The Retry traffic event still fires only when another attempt follows.

The test should script a peer that is silent first, then sends an answer with the wrong transaction id, then answers correctly. It should expect failures reported as (1, 3, true) and (2, 3, false), and LastAnswerTime unchanged at both callbacks, then advanced after success. A second, fully silent peer should produce three reports ending with (3, 3, true), heard before the error.